The script `print` command accepts at most one index after a state variable's name. That is enough for tables, but grid variables such as TrendPoints need two indexes, so scripts cannot read them cell by cell. `print` should take as many indexes as the variable has. It should echo them in its output line and still reject extra or non-numeric words with clear messages.

Today `Line::printVariable` keeps a single `index`, defaulting to -1, and reads it from the third word. If that word is not a number, it asks `window_.stateVariable(name, -1, ...)` whether the variable works without an index. If it does, the word is reported as an extra word; if not, the variable's own error is reported. Any fourth word is always "extra", so a two-index grid cannot be printed at all. The fix belongs in how the line is parsed. The window gains a query for how many indexes a variable takes (0 to 2, or -1 for none) and a lookup that takes a vector of indexes, so I can size the parse to the variable instead of hard-coding one slot.

I take the index count with `std::max(1, ...)`, which needs `<algorithm>`. That way a scalar, or a count of -1, still accepts one numeric word and lets the variables layer explain why it is wrong, as it does now. I walk the words from position 2 and collect integers into `indexes` while building `shown`, the text echoed after the name. A word past the expected count, or one that is not numeric, fails. For the first word I first try an index-free lookup, so the variable's own reason comes back when it needs an index. Otherwise the message is "extra word 'X' after print NAME" followed by the indexes already accepted. Output becomes `name + shown + " = " + value`. Tests should print a TrendPoints cell with two indexes, reject a third index with the full echoed prefix, reject a word after a scalar, and check that a table still prints with one index.